Deployed items such as turrets and sensors that players set down do not reach clients in the per-client frame. Enemy sensing is also only proximity-based, so team sensors have no effect. Clients should see nearby deployables and enemies that their team's sensors detect, within per-frame size limits.

Today this header caps each frame's content with kMaxStructuresPerFrame, kMaxProjectilesPerFrame, kMaxEventsPerFrame and kMaxSensedPerFrame. kSenseRange is a bare 60 m literal. buildFrame senses an enemy only when it lies within that radius of the player and is alive and not in a pod. The world now tracks deployables, so the frame needs its own cap for them. I'll add kMaxDeployedPerFrame at 12 and include the deploy header. Deployables are then chosen nearest-first with a partial sort, the same way structures are, rather than sending every one of them.

I'm tying kSenseRange to deploy::kBaselineSense rather than keeping a separate literal. That keeps the player's own sensing radius in one place, next to the sensor ranges it has to match. The sensed test becomes a distance check or world_.sensedBySensors, and it stays bounded by kMaxSensedPerFrame. Tests should check that depN never exceeds the cap, that the closest deployables are the ones chosen, and that an enemy out of range but seen by a team sensor is still marked as sensed.